Reading a large record file spends too long finding which peer each line belongs to. Most files have only a few peers whose lines interleave, yet every line's address is still compared against the known addresses as whole strings, first against the last peer found and then against a short list. That lookup should get cheaper for this common case without ever mixing up two addresses, including ones of equal length that share their first and last bytes. Every address must still map to the number it was first given, whether a file has a few peers or many.

Right now PeerIndex first checks lastPeer_ against the address with a full string comparison. If that fails and there are at most ShortList addresses, it walks addresses_ comparing strings again. Only then does it fall back to peerOf_, keyed by the reused key_ string. For the usual file, with a handful of interleaved peers, nearly every line hits the first two steps, so the cost lies in those string comparisons against heap-held std::strings.

I want a small fixed-size key per address: its length plus its first and last eight bytes, loaded with memcpy. For an address shorter than eight bytes, only its bytes go into head and tail stays zero. For addresses of up to 16 bytes the head and tail together cover every byte, so equal keys mean equal addresses. For longer ones equal keys only mean "maybe", and I still compare the strings. I store these keys only for the first ShortList addresses in shortListKeys_. The short-list loop only runs while addresses_.size() is at most ShortList, so every index it visits has a key. A lastPeer_ past the stored keys falls back to the old string comparison. New addresses get a key pushed only while there is room, and clear() must empty the keys along with everything else. A full hash of the address would cost more than these two loads and would still need the string check.

The test has to pin down near-misses. That means addresses of equal length with the same start and end, such as the two 2001:db8 forms that differ only in the middle, and case-only differences. It also needs a trailing-dot variant, a one-byte address, and long names differing in one inner byte. It should run once within the short list and once with enough extra peers to pass it, in rotating order so both the last-peer check and the loop are exercised. It then checks that every record's address reads back as written.